The platform layer's identifier for windows and controls is called NativeHandle. The name suggests a raw OS handle, but on Qt it is an opaque key that maps to a widget. The identifier should be named for what it is, consistently across the platform, app, services and test code, so readers stop assuming it is an HWND.

In the message-box service, OwnerHandle turns a MessageBoxOwner into a platform handle. For an app::ControlRef it looks up the loaded window and returns its native member if the window still exists. For a platform::NativeHandle held directly in the variant it returns that value. Otherwise it returns NativeHandle::none. The logic is fine; only the type's name misleads. The Qt backend goes through WidgetOf and HandleOf to map the value to a QWidget, so it is really an identifier of a platform window, not something native.

I am renaming the type outright to WindowId and its header to platform/window_id.h, rather than adding an alias. An alias would leave both names in use. Everything that names it has to change: the MessageBoxOwner variant, MessageBoxRequest::owner, HandleNotification, the focus functions, the Qt and Win32 test hooks, and the members that default to none. The behaviour of OwnerHandle stays the same, including the fallback to none when the loaded window no longer exists. The existing tests should still build and pass unchanged, apart from the type name.